When more than one token is plugged in, signing does not reliably use the card the certificate was listed from. A token sitting in front of the card can be asked for the PIN and made to sign, even though it only shares the key's CKA_ID and wants a different PIN. Both document signing and challenge signing must log in and sign only on the token that holds the chosen certificate. If that card was pulled or replaced before signing, each must report that no card is there, without opening sessions or sending the PIN elsewhere.

Today udfSign takes the DigestInfo, the PIN and an optional fingerprint, and akisSign takes the challenge, a fingerprint and a PIN callback. The module comes from a global p11ModulePath that tests assign. The expected call sequence is load, C_Initialize, two C_GetSlotList calls, C_OpenSession and then straight to C_Login. Nothing in that sequence ties the session to the slot where the certificate was found. So with a second token ahead of the card, the session, the PIN and the key search can probably land on the wrong token. Finding a key there under the same CKA_ID makes this worse rather than better.

I want the listing to carry where each certificate came from. CardCertificate gets its slot and its token's flags, and the listing test's summary now checks both. Signing then works on that recorded slot. I could try each slot until a key with the matching CKA_ID turns up, but that is exactly the failure here: the front token holds such a key, so the PIN would go to it and fail, or worse, count against its retries. Matching by certificate fingerprint during the listing and then staying on that slot avoids guessing.

The two paths differ in one detail. Document signing reads the token's flags with C_GetTokenInfo on the chosen slot right before C_Login. Challenge signing already has the flags from the listing and does not ask again. The shared call lists in the parameterised signing test stay common, so I put a placeholder entry in loggedIn. A small helper, signingCalls, turns it into C_GetTokenInfo for document signing and drops it for challenge signing. The existing rows then keep describing both operations at once. While I'm there, the module path becomes an explicit first argument to udfSign and akisSign, so the tests pass mockModule instead of setting a global. The digest-input tests, the key-search tests and the module-binding tests need the same update, and the binding tests call akisCertificates with a module path too.

Edge cases come from the card disappearing between listing and signing. If the recorded slot is no longer in the slot list, neither path may open a session anywhere. The calls stop at the two C_GetSlotList calls, then C_Finalize and unload. If C_OpenSession on that slot answers CKR_TOKEN_NOT_PRESENT or CKR_TOKEN_NOT_RECOGNIZED, that is the same situation. It has to give the existing "no card" messages: "Takılı token yok — kartı takın." for document signing and "AKİS kartı bulunamadı" for challenge signing, not a generic session error. In all three cases no C_Login may happen.

To test these I call signDigestOnCard and signChallengeOnCard directly, with a CardCertificate built for a given slot. That way I can aim at slot 5 while the mock card sits elsewhere. A parameterised ChosenTokenGoneTest covers slot-not-listed and both open-session codes, checking the error text and the full call list for both operations.

The main test sets up signingCardBehindAnotherToken with a different self-signed certificate on slot 5. It checks that the signature matches the real key over the document or the challenge, and that the call sequence equals the normal signed_ flow. With a slotsAsked helper it checks that C_OpenSession goes to 5, then signingSlot, then signingSlot again. C_GetTokenInfo goes to 5 and signingSlot while listing, plus signingSlot once more for document signing. That pins that the front token is only read during the listing and never logged into. A few existing rows get reflowed for readability with no change in meaning.